Two end-to-end tests for Quilmar start the program on a freshly laid-out demo, wait for the start-up to finish, send SIGTERM and then inspect the result. One checks that the register section goes away; the other checks that the shutdown writes the interface panel's interface into the runtime INI and leaves the remote host alone. Apart from those final checks they do the same work, so the suite pays for two full program starts where one would do. I want a single run that covers both outcomes and loses no assertion that matters.

Today StartsOnTheDemoAndEndsOnSigtermWithoutItsRegisterSection lays out the demo and writes a user entry named after the machine's user. It then starts Quilmar, ends it with SIGTERM and expects the users file to contain only the MEIER section. ClosingWritesThePanelsInterfaceIntoTheRuntimeIni repeats most of that setup. It lays out the demo, seeds Configuration/Interface with VEXA in the runtime INI, writes the same Quilmar.ini options and starts QuilmarTestHooks with a status log and a modal log. It polls panel 3 for up to 20000 ms until something other than "Netz?" appears, sends SIGTERM and then checks the exit code, Interface = STD:OBD, TCP/RemoteHost = WERKSTATT01 and an empty box log. The two tests overlap so much that the second is mostly a copy of the first with different final checks.

So I fold the interface checks into the first test and delete the second. Before the start I seed Interface with VEXA in the runtime INI, with a short comment that the shutdown applies the interface panel's interface again. After the register check I expect STD:OBD there, and I expect RemoteHost to still read WERKSTATT01, with a comment that the host box's design text is no host. The name grows to say it now also ends with its interface applied. The first test must already have a runtimeIni path pointing at the demo's corvane.ini for these lines to work, and I need to confirm that it resolves to the same file the removed test used, under c/CORVANE/BIN.

I considered a shared fixture or helper to hold the launch-and-wait code, with two tests each adding their own assertions. It would keep the tests narrowly named, but it still launches the program twice, and saving that second launch is the whole point. Both outcomes come from the same shutdown on the same demo, so one test that asserts both reads naturally. If the shutdown breaks, both tests would fail anyway.

One check does not survive. The removed test asserted, before SIGTERM, that Interface was still VEXA ("nothing selected the interface yet"). Without it, the final STD:OBD still shows that something overwrote the seeded value, but the test no longer tells whether that happened during start-up or at shutdown. I accept that, because the behaviour worth pinning is the value after closing. I also need to check whether the first test already asserts a zero exit code and an empty modal log. If it does not, the "no box" check is lost too, and I should consider carrying it over instead of dropping it silently.

Two edge cases matter. Seeding VEXA has to happen before the process starts, or the test cannot tell a written value from a default. And the RemoteHost expectation relies on WERKSTATT01 already being in the runtime INI when the demo is laid out. The assertion proves nothing if that value is missing, so I should check that the layout still supplies it. The unrelated move of the version colouring into VersionColour does not touch this test.

The merged test should pin down four things after a clean SIGTERM: the users file keeps only MEIER, the machine user's section is gone, the panel's STD:OBD replaces the seeded VEXA, and the host box's design text never replaces the existing RemoteHost. The SIGTERM-during-a-start-up-box test further down stays as it is.